The demo test that checks whether the frame rate is printed on exit calls setenv and unsetenv directly. Windows has neither function, so this test file fails to build there. The test suite should build and run on Windows as well as on POSIX systems, and the test should keep checking the same behaviour on both.

FrameRateIsPrintedOnExitOnlyWhenAskedFor sets VAVARIZO_FPS to "1" and then to "0". For each setting it runs demo::RunLoop until the third SwapBuffers, captures stdout, and then clears the variable. The set and the clear both use POSIX calls, and those are what stop the file from compiling on Windows. Rather than scatter preprocessor checks inside the test, I'll add one small helper in this file, setEnvironment(name, value). When value is nullptr it removes the variable. On Windows it calls _putenv_s, passing an empty string for the removal case, because that is how the CRT deletes a variable. Elsewhere it calls setenv with overwrite set, or unsetenv.

One thing to keep in mind: on Windows an empty value means "removed", not "set to empty". The test only ever sets "1" or "0" and then clears, so that difference doesn't matter here. The assertions stay as they are: with "1" the output starts with "vavarizo: 3 frames in ", and with "0" it doesn't. Other Windows build fixes are going in alongside this, such as defining NOGDI in the boxtext helper and making the loader test name files portably.